In the sandbox, a delivery called at the relay agency (배달요강남) never moves: no rider is dispatched, nothing is picked up or delivered, and the order never reaches the completed list or the history. That leaves the later part of the order road impossible to try by hand or to test. What is wanted is for called deliveries to be dispatched, picked up and delivered on a fixed schedule, with the platform completing the order once it is delivered, each step printed as it happens. A delivery cancelled in the meantime should be left alone.

Today the loopback world only records what Zentoba Plus sends to the relay: its ORDER_SUBMIT and ORDER_CANCEL envelopes. Nothing ever changes a delivery's state afterwards, so status polls keep returning the called state, 1. I mean to add a small schedule object next to LoopbackWorld. It holds the world, the path to QV.mdb and a callback for printed lines. Each Step takes up the submits and cancels that arrived since the last step, using counters into the envelope lists. It rebuilds the relay's "RLY"+traceNo delivery code, drops any delivery that was cancelled, and moves the rest by elapsed seconds to 배차 (2), 픽업 (3) and 배달완료 (4). I pass the time in rather than reading the clock inside Step, so a test can jump straight to the pickup and done times. I make the schedule a separate piece rather than folding it into the relay fake, because the completion step has to reach the platform fake and the orders database.

At 배달완료 the platform must complete the order. The relay only knows the delivery code, so I look up app_order_id by joining s_delivery to s_order in QV.mdb. If the database cannot be opened, or has no such row (for example, Plus started by hand on its own folder), I print that the order cannot be told and leave it alone. The sandbox's main loop calls Step on each tick. The platform should list only the asked-for status, so completed orders stop coming back. The test should pin down state 3 and the rider name at pickup, then state 4 and platform status "4" at done.